When an INSERT, UPDATE or DELETE breaks a foreign key, the Oracle error we return does not name the real constraint. A delete that leaves child rows reports a made-up SCOTT.SYS_FK, and a row with a missing parent only gets whatever generic mapping the fallback gives. Clients that read the constraint name from the message, as Oracle tools do, see the wrong thing. The ORA-02291 (parent key not found) and ORA-02292 (child record found) messages should name the actual foreign key constraint, such as SCOTT.FK_EMP_DEPT, as Oracle itself would.

Today `map_error` sends "FOREIGN KEY constraint failed" to a hard-coded ORA-02292 with the name `session_->user + ".SYS_FK"`, but only when `statement_type_` is `OCI_STMT_DELETE`. Every other foreign key failure falls through to `error_from_sqlite`, which probably yields a 2291 with no useful constraint name. The cause is that SQLite's message never says which key failed, so the code has nothing to name. What we do have is our own constraint catalog, `OCILITE$CONSTRAINTS`, with `TABLE_NAME`, `CONSTRAINT_TYPE` and `R_CONSTRAINT_NAME`. From the table the statement writes, I can look up the right name there.

Both branches need that target table, and the length-error branch (12899) already works it out inline: `tokens_[2]`, or `tokens_[1]` for UPDATE. That inline version is wrong for `DELETE t` without FROM. I will move it into a `target_table()` helper that handles INSERT INTO t, UPDATE t, DELETE FROM t and DELETE t, falling back to "?" when the token is not a name. The 12899 message then uses the helper too. For the lookups I want a small `first_name(sql, argument)` helper that prepares the query, binds the table as ?1, returns the first text column or an empty string, and always finalizes. Both helpers need declaring in the class header next to `map_error`.

For the choice itself: if the target table owns an 'R' constraint and the statement is not a DELETE, the likely story is a missing parent, so I report 2291 with that constraint. Otherwise it must be a row in some other table pointing at this one. I find it by joining the catalog to itself: an 'R' constraint whose `R_CONSTRAINT_NAME` matches a key owned by the target table. That gives 2292. This choice also covers an UPDATE of a parent key on a table that has no foreign key of its own, which the DELETE-only check used to miss. Taking the first row is a guess when a table has several foreign keys, since SQLite gives no way to tell which one fired. I should also check that the catalog really has rows for constraints declared inline or added by ALTER, because both queries depend on it.

The existing statement test should compare full message text, not just the number. Inserting EMP with DEPTNO 99 should give "ORA-02291: integrity constraint (SCOTT.FK_EMP_DEPT) violated - parent key not found". Deleting DEPT 20 while an employee refers to it should give the matching ORA-02292 "child record found" text with the same constraint name.